The test doubles no longer match the navigation interface. The navigator now opens a screen from a request that says which screen to show and with what drill settings, and a calculation paper hands its answer back to the drill instead of navigating to the drill's screen. Tests need a recording navigator that captures both the requests and the answers a paper returns, so they can check what was asked for and what came back. The fake world also still sets the play mode as a bare number, and the temporary record folder helper has to be shared by other tests.

Today RecordingNavigator overrides show(Screen) and keeps only a list of Screen values. The Navigator interface now has open(const ScreenRequest&) and returnFromPaper(const std::optional<PaperAnswer>&), so the fake no longer compiles against it. I keep the shown vector so existing assertions on which screens were opened keep working. open then fills it from next.screen and also stores the whole request in a new requests vector, so tests can check the drill settings (stage, play mode and so on). returnFromPaper records each answer in paperReturns, including the empty optional. I want the empty case kept because a paper closed without an answer probably returns nothing, and tests should be able to tell that apart from an answer.

TempFolder currently lives in this header and uses mkdtemp and std::filesystem directly. Other tests want a temporary folder too, so I'm moving it to support/temp_folder.h and including it here. That lets me drop the cstdlib and filesystem includes. The shared class exposes path() as an accessor, so FakeWorld's AppPath and RecordPath assignments change to call it.

PlayMode is now an enum, so the fake world's practice mode becomes PlayMode::Practice instead of 2. This matches the kPracticeDrill request the screen tests build. The Name, stage and scale settings stay as they are.

Tests should check three things. Opening a drill records the full request. A paper handing back "12" remainder "3" shows up in paperReturns. And FakeWorld still gives a fresh, writable record folder for each instance. Other tests that read the old show history or folder.path as a field still need a look.